There is no way to open a person's card from the search results. Today a double-click on a result row only does something when it lands on a dialable phone cell, and pressing Enter on a row just goes back to the pop-up's own key handling. Users want to double-click a row, or press Enter on it, and get a separate card window for that person, placed beside the pop-up. It should fill from what the row already shows, then from the directory's full read. Several cards should be able to stay open at once, and each should close independently.

Right now the results list connects itemDoubleClicked only to placing a call: if CallAddress gives an address for the clicked cell, it dials, and otherwise nothing happens. The main window's eventFilter hands every typed character from the list to FormKeyPress. That includes Enter, which arrives as character 13. So a row has no route to the person behind it. The list is going to gain a CardRequested signal that it emits when a double-click or Enter falls on a row with a directory entry (a non-empty RowDN) and the click is not a call. The main window's job is to catch that signal and open the card.

I'll add OpenCard(const QTreeWidgetItem&) to TfrmMain. It creates a new TfrmCard each time from OptionsRec and ReadPersonCard, parented to the main window. I'm not reusing a single member the way AboutBox does, because the point is that several cards can be open together. WA_DeleteOnClose frees a card when the user closes it, and parenting means any cards still open are destroyed along with the program. The card gets what the row already holds through lvwResults->RowCard(row), so it shows something immediately and the directory read fills in afterwards. PlaceBeside puts it next to the pop-up. I call it once before show() and again after, because the frame size is only known once the window is actually shown. Then raise and activateWindow bring the card forward.

The tricky part is Enter. If the list opens the card on Enter and the filter also passes character 13 to FormKeyPress, the pop-up's own Enter action runs as well. So I'll suppress character 13 only when the focused widget is lvwResults, there is a current item, and that item has a non-empty RowDN. Rows without an entry, and Enter pressed anywhere else, keep their existing behaviour. This condition has to stay matched to what the list does, or Enter will either be swallowed or handled twice.

Tests should check that a double-click on a non-phone cell of a row with a DN opens exactly one card, that a double-click on a phone cell still calls and opens nothing, that two requests produce two separate windows, that closing a card deletes it, and that Enter on an entry-less row still reaches FormKeyPress.